Launching velmira-decoder on Linux with no X11 or Wayland display makes Qt abort the program. Qt's message suggests reinstalling it, which sends users the wrong way. The program should exit cleanly instead, saying there is no display and that velmira-cli is the tool to use. Help, version and offscreen runs must keep working without a display.

Today main answers --help and --version early, then hands everything before "--" to Qt. When neither DISPLAY nor WAYLAND_DISPLAY is set, the xcb or Wayland platform aborts with a message about reinstalling. I want to spot that case before the QApplication exists. I'll put the decision in a pure function in this header, declared next to ParseCommandLine, so tests can call it without a display. It takes the Qt arguments, QT_QPA_PLATFORM, and whether a display variable is non-empty. It has to follow how QGuiApplication chooses a platform. The last -platform or --platform wins, then the variable, then xcb. In a list like "wayland;xcb", Qt tries each entry in turn, so the display is missing only if every entry is xcb or wayland-something. A ':' in an entry starts its options. If any entry is offscreen, the run can fall back to it.

In main I call it only on Unix that is not macOS or Android. If it fires, I print "velmira-decoder: no display: use velmira-cli" and exit with status 1. The test runner has to stop forcing offscreen and unset DISPLAY and WAYLAND_DISPLAY, so each case can choose its own environment. Tests should cover:
- no platform named
- xcb
- "wayland;xcb"
- help and version
- -platform offscreen
- "wayland;offscreen"
- the pure function directly, with and without a display.